Every place that turns received tile bytes into a picture works out the size on its own. The desktop view, the CLI, the tests, the benchmark and the screenshot tool each do it, and they disagree on negative counts and on counts above 20000 bytes. I want one shared rule for the picture's size and decoding, so every caller gets the same picture from the same bytes.

Right now each caller creates the CDib itself and then calls DecodeTiles. The CLI and this test helper use 8 * (m_nTileBytes / 320) rows. The view clamps negatives with std::max but not the top. The reception test clamps to TILE_DATA_SIZE, and the benchmark clamps only the top. So a negative count or one past 20000 can give a different row count, or a failed Create, depending on the caller. I'll put one function next to DecodeTiles that sizes the dib to 160 wide by 8 rows per whole band of the first min(count, 20000) bytes, with 0 rows for no data, decodes into it, and returns false when the picture can't be made. Every caller then uses only that.

In this test file, PictureRows should call it and read the row count back from dib.GetDimensions().cy instead of computing it. The CLI's size message should print the dib's own dimensions. Tests should pin down the sizes: 0 and -320 give 0 rows, 319 gives 0, 650 gives 16, 5760 gives 144, 6080 gives 152, and 20160 gives 496. The last row should be decoded black for all-0xFF bytes.